Repainting the orthogonal slice view is slow. The slice bitmap is rebuilt only when the view size changes, yet every repaint still pays a full image conversion, so moving the cross or drawing strokes lags. Repaints at an unchanged size should not redo that work.

Right now COrthoView keeps the scaled slice as a wxBitmap, built from a wxImage copy whenever m_bitmapValid is false or the size changes. It then draws that bitmap through the DC on every paint. Under GTK, a wxBitmap made from an image is probably held as a GdkPixbuf, so each DrawBitmap converts it again into the drawing surface's format. That conversion repeats on every repaint even though the pixels are unchanged. A member cache of the same wxBitmap would fix nothing, because the cost lies in drawing the bitmap, not in building it.

So I keep the scaled CImage itself in m_scaled and check width and height against it. I also hold a wxGraphicsBitmap that is null until the first draw, when the DC's graphics context makes it with CreateBitmapFromImage from a non-copying wxImage over m_scaled.rgb. After that, each repaint only draws it. A wxGraphicsBitmap needs a renderer, so I create it lazily in onPaint and reset it to null when rescaling. When no graphics context exists, I fall back to a temporary wxBitmap. In the header, the wx/bitmap.h include becomes wx/graphics.h. A test should check that changing the size rebuilds the cached image, and that invalidating the slice via m_bitmapValid still refreshes the drawn pixels.